Two input problems in the TUI framework need fixing. When text is pasted, its newlines and tabs act as keys: a global key capture, a table, a list or a focused button can react to it, so pasting "d\n" can trigger a command. Also, keys typed ahead arrive in the same read as a key that opens a question, and they answer it before the user has seen it. Pasted text should reach only a focused text field. A widget opening a question should be able to discard input that is already pending, so that only keys pressed after the question appears answer it. Tests also need a way to make the app process everything one read brings.

Today Route treats every event the same. It hands the event to capture_ first, then sends it along the focus path, so a paste event with its embedded line ends is seen by the global capture and by any container or button that understands Enter. The fix goes at the top of Route. If in.key is Key::Paste, I take FocusPath() and give the event to the last widget, but only when it reports IsTextEntry(), and then I return. That skips capture and container handling entirely. I prefer this to having each table or button ignore pastes, because a single check covers every widget there is now and any added later.

For type-ahead, Loop currently drains the screen inline, reading until ReadEvent returns nothing. Anything typed right after a key that opens a question gets routed within that same loop. I want a DropPendingInput that asks the screen to discard its buffered keys, so that the next ReadEvent inside the drain loop finds nothing and stops. The MemoryScreen version keeps resize events, and I'll need to check that the real screen's drop does the same. To share the drain between Loop and tests, I'll move it into DrainInput, which returns how many events it read. Loop then sets input when the terminal is readable and DrainInput reports more than zero. ReadInput wraps the drain plus a Draw for tests. Resize events still set fullRedraw_ and count as read.

Tests should cover several cases. A paste reaches neither the capture nor a focused button. A focused field applies a multi-line paste as one change. When one read brings 'd', Enter and 'y', only 'd' is routed and no keys are left pending. A resize that arrives before a drop is still counted.